Listing and exporting large measurement databases from the command line is slower than it should be. SQLite takes and releases its own lock on every call, even for each column of each row read, but the command line works from one thread. Commands should read faster, and the window, whose download worker shares tables, must keep its locking.

Today every SqliteTable connection opens with the default serialized threading, so each sqlite3 call in the cursor's per-row loop locks and unlocks the connection mutex. That is a lock and an unlock for each column of each row, and for the command line it buys nothing, because each command runs on the calling thread alone. The window's UserStore cannot drop the lock, since its download worker stores into the tables the window reads. So the choice has to be made per store, not globally. I give SqliteTable a flag that OpenWithFlags checks: when it is set, SQLITE_OPEN_NOMUTEX is ORed into the flags passed to sqlite3_open_v2. UserStore carries its own flag and hands it to each table in OpenTable, next to SetReadOnly, and the Cli's OpenUser turns it on.

The flag only affects later opens, so it has to be set before the table is opened, which OpenTable already does. The default stays false, which keeps the window's behaviour unchanged. Separately, the list and export loops in the Cli write rows with stream.AppendCsvLine instead of formatting stream.Cells(), which probably also avoids building per-row cell vectors. A test should check that a single-thread store still lists and exports the same rows as before. It should also check that a store left at the default still opens with the mutex in place.